Console mode ignores write errors on its output. When stdout fills up, for example on a full disk, reports are silently cut short, the run goes on analysing files whose text goes nowhere, and the process can still exit with status 0, so a truncated report looks complete. A failed write should stop further reporting, produce one error message, and make the run exit with status 1.

Today ConsoleReporter holds a raw std::FILE* (stdout by default). ReportFile writes each report with fwrite and never checks the result. ReportMissingPath only flushes. Nothing tracks a failed write, so WriteConsoleReports keeps walking matches and subfolders after the stream has broken. I'm putting the output behind a small ReportOutput object that wraps the FILE*. It remembers the first failure (Failed, Error) and reports through Flush whether everything reached the stream. The reporter takes it by reference, and WriteConsoleReports checks Failed before starting and before each file, so a broken stream ends the scan early. main builds one ReportOutput over stdout and shares it between the help/version path and console mode. Its final Flush decides whether to show a single "Cannot write the reports" message and return 1. A plain return value from fwrite would not be enough, because buffered errors often only show up at flush time.

This benchmark constructs ConsoleReporter with a sink opened on /dev/null. It now has to wrap that sink in a ReportOutput declared before the reporter, because the reporter keeps a reference and the wrapper must outlive it. Writes to /dev/null don't fail, so the benchmark still measures the full reporting path, plus the cheap per-file Failed check. The WAV header table is only reformatted. Tests should pin down that the first write failure stops later reports and that the run exits with status 1 after one message.